X posts sometimes have a video or GIF whose stream link is empty. The parser still reports it as playable with an empty link, and the Instagram parser has the same flaw. Such media should be treated as having no stream, so clients show the thumbnail and don't try to play nothing. The status-id length limit should also match what a 64-bit id can hold. Turning Unix-second timestamps into dates should use one helper that all the platform parsers share.

In `mediaItem`, a "video" or "gif" entry passes `item["url"].string()` straight in as the stream. As I read it, that optional is set whenever the key holds a string, even an empty one, so an empty `url` becomes a video item with an empty stream link. I'll read the value with `stringValue()` and pass `std::nullopt` when it is empty. The media stays `MediaKind::video` with its thumbnail, width, height and duration, but it has no stream. I keep the kind rather than downgrading it to an image because the post still is a video. Only the link is missing. The Instagram `mediaOf` needs the same emptiness check, and Bilibili gets a similar clean-up in how its cover is used.

`kMaxStatusIDLength` is 20 and its comment says ids are "well below 20 digits". A signed 64-bit id has at most 19 decimal digits, so 19 is the right bound and the comment should say why. `ParsedPost::dateFromSeconds` is being moved into a shared `EpochTime::fromSeconds` that the Bilibili, Instagram and X parsers all call. Whether the old helper has other callers still needs checking. Tests should cover three cases: a video entry with `"url": ""` yields a video with no stream link, a 19-digit status id is accepted, and a 20-digit one is refused.